The code that lets the player talk to a nearby character (show their card and pause) is copied between the generic level and the tutorial level. It should live in one place, so both levels behave alike and later fixes reach both. The tutorial must still record which character was talked to.

Today GenericLevel::TalkAndGarageChecks loops over world.npcs. It skips any character that is not near, and skips everything once g_paused is set. A character is handled when padOpens is true or ConsumeTrigger(KEY_C) succeeds. It then sets the helpPicture image from the name suffix, swallows KEY_C, and sets helpOpen and g_paused. TutorialLevel carries a near copy of that loop and also sets g_talkedTo2/3/4 from the name, but its copy never swallows KEY_C after opening. I will move the loop into one protected helper on GenericLevel that returns the NPC talked to, or null. The helper will return right after pausing, rather than relying on the g_paused check to skip the remaining characters.

I will keep the trailing ConsumeTrigger(KEY_C) out of the helper and have the generic caller do it when a character answers. That way the tutorial's handling of C stays as it is now. The tutorial then only tests the returned pointer to set its flags, and the header needs the new declaration. Tests should check three things: only the first near character opens per frame, the card and pause happen in both levels, and the tutorial flags still follow the name.